A bet file's header does not say which lottery its bets belong to. Every reader therefore has to guess the lottery, and a file written for one lottery can be opened as bets of another. Files should record their lottery. Files from the Windows program and older files, which record none, must still open.

TBetFileHeader today holds TotalCount, RecordCount, RecordLength and CompoundCount. After those come four reserved int32 fields, which the header comment says are written as 0. I don't want to grow the 32-byte header, because the Windows program and existing files share this layout. The first reserved field is the natural place for the LotteryID. Since 0 is what every older writer put there, 0 can mean "no lottery recorded." I will add LotteryID() and SetLotteryID() accessors over Reserved[0] rather than renaming the array, so Encode/Decode and the rest of the layout stay untouched. The file's top comment must also stop saying all four are 0.

Writers then need to stamp it. WriteExpanded and ToBetFile should take a lotteryId and set it on the writer's header template. When a file that records no lottery is copied in, the reader fills in the current one and leaves a nonzero value alone. Tests should check that a header with the field at 0 still opens. They should also check that a freshly written file carries the lottery's ID in its header.